When clouds drift with the wind during combat, each one leaves a smeared trail on the screen. The back buffer is correct, but the screen falls out of sync with it. Every frame, the screen should show exactly what the back buffer holds, whichever way the wind blows.

Today update_screen copies the top 50 rows from back_buffer to screen. Then, for each cloud, it copies only the cloud's current box: from c.x - camera_x for sprite->w columns, starting sprite->h rows above c.y - camera_y. When a cloud moves, the back buffer erases the column it has just left. That column lies outside the new box, so the erasure never reaches the screen, and a smear builds up behind the cloud. I am widening each cloud's box by one column on both sides, so leftward and rightward drift are both covered. I also add one row of height. A full-screen blit every frame would also work, but the code copies only dirty regions, and I want to keep that.

The test runs rounds with wind 6 and then wind -6. Each round does 30 frames of cloud updates, tank updates, drawing and update_screen. It then compares screen against back_buffer pixel by pixel and expects zero differences. That pins down drift in both directions and guards against trails from any other source. To help debug placement, set_up_round also traces the round, tank and cloud positions.